If the user presses Pause while a run is still starting up, for example during the auto-zero calibration that runs when AutoZeroOnStart is set, the pause is not honoured once the run actually begins. The sampling timer comes on anyway, and the paused time is measured from a moment before the run started. When the user has chosen to freeze the time counter, the paused minutes still count toward elapsed time. An early pause should hold the run until the user resumes, and elapsed time should respect the frozen-or-running choice, just as a pause taken later in the run does.

At the end of StartAcquisition the engine records AcquisitionStartTime and LastTickTime as now, resets the window counters and calls SetTimer(true) with no conditions. The auto-zero step earlier in the start lets window events run, so CmdPause_Click can fire in the middle of it. By the time the start finishes, state.AcquisitionRunning may already be 2 and the pause bookkeeping, PauseBegan and PausedElapsed, may already be set. The unconditional SetTimer(true) then turns sampling back on under a paused run. The pause start time also comes from before the run's own start time, so the later resume probably subtracts the wrong span.

I could stop the Pause button from working during calibration, or queue the click and apply it after the start. Both would override what the user asked for and would need extra state. I'd rather accept the pause and treat it as beginning together with the run. StartAcquisition will set PauseBegan to now and PausedElapsed to 0, and turn the timer on only when the run is not a paused run with a frozen counter. Judging by how the counter-freeze question feeds into TimeCounterStopped, -1 probably means frozen, so the condition is AcquisitionRunning == 2 with TimeCounterStopped == -1. With a running counter the timer stays on as usual. Setting PauseBegan when nobody paused should be harmless, because it is probably only read while paused. I still need to confirm that in the resume path.

A pause and resume that both happen inside the calibration leave AcquisitionRunning at 1, so the run starts normally. The resume path in CmdPause_Click must re-enable the timer and account for the paused span from the reset values. I'll check that it does.

The test should drive both answers to the freeze question through a dialogs stub that presses Pause partway through the start's event processing. It should then assert that the run is paused, that the timer is on only for a running counter, and that after five simulated minutes a resume brings back state 1 with the timer on. After one Tick, ElapsedMinutes should be 0 when the counter was frozen and 5 when it was running.